Two problems with how a line takes over a caller's connection. A handed-over descriptor that is unfit for use is refused, but nobody is told why. Also, a caller who floods telnet option requests and never reads can make the pending answers grow without limit. Unfit descriptors should be refused with a stated reason, and option answers should be held to the same output limit as other output.

Today `open_descriptor` checks only that `fcntl` succeeds and that a non-socket is opened read-write. Then it takes the descriptor. Other unfit kinds of descriptor get through or fail later with no explanation. I want to call a shared check, `line_descriptor_unfit`, and keep its text in `descriptor_unfit_`. The line then returns false at once, and `failure_reason()` on the line interface carries that text to the caller. This check comes before the access-mode test, so the more specific reason wins. Whatever the check treats as unfit still needs a look in its own source. A test should hand over a descriptor the check rejects and confirm that the reason text comes back.

In `pump`, the loop appends the filter's option answers to `reply` on every read. Then all of `reply` goes into `tx_`, and `tx_capacity_` is never consulted. I stop reading once `tx_pending() + reply.size()` reaches capacity. The unread bytes stay in the kernel, so the sender feels backpressure instead of the buffer growing. After appending, I call `drain(false)` if output is at capacity. I bound the loop rather than trimming `reply`, because cutting an option answer mid-sequence would corrupt the telnet stream. A test should flood option requests without reading and check that pending output stays near capacity. The header also gains `input_full()`, which is probably for callers pacing input, and that still needs checking.